Two front ends turn the beeper's tone into 16-bit samples, and each does it with its own copy of the same logic. Both the Python binding and the libretro core keep track of whether the tone is playing and where it stands in the wave. Both catch a beep that starts and stops within one tick, and both scale the 8-bit wave to 16-bit. When one copy is fixed, the other can drift. I want a single shared beeper mixer that both front ends use, so they produce identical sound. Their behaviour, including short blips, should stay exactly as it is now.

Right now the Python binding does the mixing itself. It installs PyToneOutput as beepOutput, which records the playing flag and resets tonePosition. PySoundFollow then calls BeepFollow and compares machine.beepChanges with a saved count to detect a blip. For each completed tick, it writes the samples between from and to. Each sample is either the buffer byte minus 0x80, times kSampleScale, with the position wrapping at dwBufferLength, or silence. A blip plays from a fresh position of zero for that tick. The libretro core has nearly the same code in RetroToneOutput, RetroFollowBeeper and RetroMixPeriod. Besides counting its samples per period of the second rather than per tick, it differs in writing each sample twice for stereo.

The duplication is the whole problem. The beeper module is the natural home for this state because it already owns BeepFollow and the beep buffer. I will add a beepMix struct there holding playing, position, the last change count and the blip flag, plus four functions. BeepMixOutput becomes beepOutput in both front ends. BeepMixReset clears the struct, zeroes machine.beepPlaying and samples the current change count. BeepMixFollow wraps BeepFollow and computes the blip. BeepMixSamples fills a caller's buffer with mono samples. I prefer a fill-a-buffer call over letting each front end keep pushing into its own vector. The Python side can resize its vector and write in place, and libretro can fill a small stack array and duplicate each sample into both channels. That leaves channel layout and storage to the callers.

One detail changes in libretro. RetroMixPeriod now calls BeepMixFollow itself at the start, so it is worth checking that nothing still calls the old RetroFollowBeeper separately. Otherwise the beeper would be followed twice, and the second call would erase the blip. Libretro's save state also serialized retro.playing and retro.tonePosition. It now has to read and write beepMix.playing and beepMix.position, with the same Require bounds, so existing states stay compatible in layout. In PyOpen, the old lines setting pm.playing and machine.beepPlaying to zero and reading beepChanges collapse into a single BeepMixReset call. kSampleScale moves into the mixer.

Edge cases to keep. When dwBufferLength is zero, the output must be silence rather than a modulo by zero. A blip starts at position zero each time the mixer is called, and in the Python binding that means once per tick in a multi-tick step, as before, not just once. When pm.sound is off, soundTicks simply catches up and no samples are produced. BeepMixFollow still runs on every step, though, so the blip state stays current. The count passed to the mixer is to minus from, which is 88 or 89 samples per tick on the Python side. Libretro's stack array is sized to kBeepRate divided by kRetroPeriodsPerSecond, plus one, to fit its own per-period count.

A test should pin down three things. First, the Python sample stream is unchanged across a steady tone, silence and a sub-tick blip. Second, the 0x80-centred scaling gives zero for the midpoint byte. Third, reopening the machine resets the position, so a new session does not count a stale blip or carry over the previous tone's position.